The Hilbert envelope and Schroeder integration of a selection can today only be printed per channel in headless runs. They never reach the time series view, and there is no way to turn the display spectra back into an impulse response. Users want all three results shown as a time series they can look at and zoom. They also want to apply the envelope or Schroeder integration again to a result already on screen, even without a recording open. Headless printing should keep working and should give the same curves the view shows.

At present `PrintCurve` does all the work itself. It takes the document and turns the segment's start and end seconds into frame indices, clamped to the wave length. For each channel it reads every sample with `GetSample(a + k, c, false)` into a local vector and runs `HilbertEnvelope` or `SchroederCurve` on that vector. It then prints `kCurvePoints` values in dB relative to `maxValue - zeroValue`. The result is thrown away afterwards. `OwnsCommand` knows only the average spectrum, Leq, RMS level, crest factor and bandwidth/Q commands. So there is nothing the time series pop-up can send for an envelope or Schroeder curve, and no inverse FFT command at all.

I want one path that both the GUI and headless use. The transforms should write into a computed time series held by the core, and the series plot should draw that series in place of the document. The module gains three commands: inverse FFT, Hilbert and Schroeder. `Execute` sends them to `InverseFft`, `Envelope` and `Schroeder`. Unlike the level commands, these are not wrapped in `SegmentCheck`. The selection check probably has to happen inside, only when there is no computed series to act on. I still need to confirm that in the implementation. Enablement follows from this. Inverse FFT is always enabled, like bandwidth/Q. Hilbert and Schroeder are enabled whenever `Core().ComputedSeries()` exists, so a shown result can be transformed again with no recording loaded. Otherwise `HasDocument()` decides, as before.

I could have left `PrintCurve` computing on its own and added a separate GUI path. That would give two copies of the sample reading and scaling that could drift apart. Instead, `PrintCurve` first clears any computed series, so it always starts from the segment and never from something an earlier option left. It then fills a series from the selection with `SegmentSeries`, shows it, and calls `Schroeder()` or `Envelope()`, the same command the pop-up sends, which transforms the shown series in place. It prints from `Core().ComputedSeries()`, using the series' own `channels`, `zeroValue`, `maxValue`, `startSecs` and `rateHz` rather than the document's format and the segment bounds. The dB expression and the -999.9 floor stay as they are.

There are edge cases. If `SegmentSeries` fails, because the selection holds no sample or memory cannot be had, the print returns without output and the failure is reported there. A failing transform or a missing series after it also returns quietly. I should check that a series with a `Count()` of zero can never be shown. Otherwise the first point would index an empty vector. Raw samples now come through the bounded-buffer raw reader: 8-bit samples as unsigned bytes, and wider samples sign-extended. The zero and max values must match that raw interpretation. The time stamps now follow the series' start and rate, which for a fresh segment series should equal the old `segment_->first` plus the offset divided by the rate.

Beyond this file, the header declares `InverseFft`, `Envelope`, `Schroeder`, `SegmentSeries` and `TransformSeries`, and pulls in `<functional>` for the transform callback. The view source maps the Envelope and Schroeder plot actions to the new commands and exposes the computed series as a view. The series plot prefers that series for its sample rate, count, scale, stereo layout and time origin. `ImpulseResponse` turns the spectra back into time samples, with the smoothing window removed when its size matches.

Tests should check several things. A headless print of a known segment should give the envelope and Schroeder values and time stamps the old code produced. Applying Hilbert or Schroeder with a computed series shown and no document should be enabled and should transform that series in place. Printing after such a series exists should still start from the segment. The inverse FFT should be enabled with no document loaded.